The SDL 1.2 display code can end up drawing on a screen surface that SDL has already freed. When a full-screen mode switch is refused, the old surface may be gone, but the code keeps using its pointer. When video closes and reopens, drawing and flipping can go to the stale surface. Start-up can also crash if the video subsystem was never started before modes are queried. I want every draw and flip to target the screen that is actually open and to do nothing when none is open. A failed mode switch should end cleanly with the usual video error, not crash or draw on nothing.

Today `screen_surface` is a cached pointer, and every drawing path trusts it. `reset_video_mode` keeps the old pointer when `SDL_SetVideoMode` returns null, on the assumption that the old surface survives. In SDL 1.2 a failed mode set may already have released it, so the next `SDL_Flip` or `put_pixel` writes through a dangling pointer. `flip_screen` and `update_display` check only for null, and so do the pixel, fill, fade and palette code. Only the fatal-message path compares the cache with `SDL_GetVideoSurface()`. There is also the start-up issue: `init_graphics` calls `choose_video_flags` before anything guarantees video is initialised, and SDL 1.2 crashes when asked about modes in that state.

I'd rather not patch each caller with the same comparison. I'll add one accessor, `live_screen_surface`, that refreshes `screen_surface` from `SDL_GetVideoSurface()` and returns it. Every draw and flip then uses the returned local, and the global stays in step for code that still reads it. This also covers video being shut down and reopened. `screen_format` and `screen_is_open` collapse onto the same call. In `reset_video_mode`, when the full-screen request is refused I fall back to a plain `SDL_SWSURFACE` window. If that fails too, I call `video_failed()`, just as start-up does. In `init_graphics`, I start the video subsystem when `SDL_WasInit` says it isn't running, and treat failure as a video failure.

The callers in the drawing, fade, crossfade and palette files need the same switch. Crossfade must skip the blit when there is no screen but still free its scratch surface. Tests should pin down three cases. After `reset_video_mode`, `screen_surface` equals `SDL_GetVideoSurface()` and can be drawn on. With the screen closed, drawing is ignored, reads return 0 and `map_rgb` gives 0, and a reopened screen is picked up. A bogus video driver exits with code 1 and the "Unable to init video" message.